Rounding lanes to the nearest whole number does not behave the same on every build. On 128-bit lanes the result depends on whether SSE4.1 is enabled. Without it, a small negative value comes back as +0 instead of -0, and the result is only right for magnitudes below 2^51. Lane rounding should mean one thing everywhere, so results no longer depend on the compiler flags a build happens to use.

Right now `roundToNearest` has three paths. 64-byte vectors use `_mm512_maskz_roundscale_pd` and 32-byte vectors use `_mm256_round_pd`. 16-byte vectors use `_mm_round_pd` under `__SSE4_1__`, or else the trick of adding and taking away 6755399441055744.0. That trick is only correct for |x| < 2^51, and it gives +0 where the instruction keeps -0. So the same 16-byte call means different things on different builds, and the 2^51 limit is easy to miss. I could patch the fallback to restore the sign and check the range. But `roundToWhole` already covers that case, and `roundNonNegative` exists to pick the cheap instruction only where it really is one instruction.

So I am narrowing `roundToNearest` to 32- and 64-byte vectors. A `static_assert` makes any 16-byte use fail at compile time rather than quietly taking a different path. `roundNonNegative` then sends packs whose `T::Vector` is 16 bytes to `roundToWhole`, just as it already does for plain doubles. Any other callers of `lanes::roundToNearest` with 16-byte packs still need a look, since they will stop compiling.

A test should check that `roundNonNegative` on 16-byte packs matches `roundToWhole` lane by lane, including ties such as 0.5, 1.5 and 2.5. It should also confirm that the 256- and 512-bit paths still round ties to even.